The round-trip test for saved project files doesn't really pin down the file format. It sets every option in code, saves, looks for a list of text fragments, then reloads and saves again and compares the two outputs. Both outputs come from the same writer, so a change in attribute order, number formatting or escaping could slip through. It is also hard to see from the test what a saved file should look like. I want the test to state the complete expected file and require that reading it and writing it back gives exactly the same bytes.

Right now a `configure` helper sets every option by hand. It covers the project flags, a referential integer field, float ranges, text with a file name and escaped static value, an increasing text, a masked text, an increasing date, a blob directory, a boolean and a GUID field. It also marks THIRD's column fixed. The round-trip test moves THIRD before OTHER, sets `InsertOnly`, saves, and searches the output for about twenty fragments. It then loads into a freshly built project, saves again and compares with the first output. That last comparison is self-referential. If the writer reorders attributes, spells a float differently, or drops something no fragment mentions, both files change the same way and the test still passes. The fragments also skip column names, most `FILL_TYPE` values and the closing structure.

I'll replace the helper with one literal string, `EverySetting`, holding the whole file as it should be written. The test loads it into `original`, checks a few meanings, saves to a second path and compares the result with the literal byte for byte. I could keep `configure` and compare its save against the literal. But then every value would exist twice, once in code and once in the file, and the reader would only be tested through its own writer's output. Loading the literal drives the reader over every attribute, and the equality check pins the writer. Most values in the file differ from their defaults, so an attribute the reader ignores would show up as a mismatch.

The literal has to match the writer exactly. That means the XML declaration, two-space indentation, ` />` closings, and a trailing newline after the root. List values are written as CR LF pairs with a trailing pair. `<`, `&` and `"` are escaped but `>` is not. Floats appear as `2E-6` and `1.5E20`. OTHER has no settings and is therefore not written at all. THIRD, which is not to be filled, appears with `DONT_FILL="1"` and comes second. So loading must also restore the order, with THIRD at index 1. The INC column carries `STATIC_VALUE="Fixed String value"`, which I take to be what the writer emits for an untouched static text. If it isn't, the comparison will tell me.

Beyond the byte check, the test should pin the things a byte comparison can't explain. `InsertOnly` must come back true. Project 1 must be THIRD with `doFill` false. The text column's `Mask` must equal the escaped static value, because one stored attribute serves both. Otherwise a reader that restores only the static value and not the mask would pass by accident.

Two other tests lean on `configure`. The bad-files test only used it to get a good file to mangle, so it can take a reference to `EverySetting` directly. That also makes its mutations run against a known text instead of a generated one. The comma-locale test needs only a random float field with a `RangeFrom` of -0.125, so it should set exactly those two things. Its check for `RAN_FROM="-0,125"` stays as is.

With `configure` gone, `field<T>` still serves the remaining tests. I should check whether `build` is still needed by other tests before touching it; I'll leave it alone here. The main risk is that the file columns must match the table layout `SetUp` builds, by name, owner and order. If that layout changes, this literal has to follow it.